The FFT's twiddle butterflies spend time on every call converting the precomputed single-precision twiddle factors to double, because every use of a twiddle computes in double. This happens in the vectorised inner loop and in the scalar paths. I want the twiddles held in the form the butterflies actually consume, so that the hot loops read them directly with no conversion. The transform's results must stay bit-for-bit the same, including the match between vector lanes and scalar results. The point is speed only, not different numbers.

Right now fft_tables keeps twiddle as float[kRotationStages][kTwiddleKinds][kMaxTwiddles]. Each stage fills it with cos and sin of k a, 2 k a and 3 k a for k = 1 .. q/2 - 1, as the float recurrence from the rotation produces them. twiddle_butterfly reads the six values into float locals and then mixes them with double samples, so each one is promoted at use. twiddle_group loads four at a time through psy_load_lanes into psy_double_lanes, which probably widens a run of floats into double lanes on every call. first_stages_block also takes the same float table. Every path widens, and it does so on every transform and for every butterfly, although the table is built only once.

A float-to-double widening is exact, so I can do it once when the table is built. I will store the table as double and keep the rounding to single precision inside the recurrence. The stored values are then exactly the promoted floats, and every product and sum in the butterflies sees the same operands it sees today. That is what keeps the output bit-identical. I could instead keep floats and try a cheaper widening load, but that still converts on every call, and every use takes the values as double.

In twiddle_group, psy_load_lanes is written for float sources, so it no longer fits the twiddle rows. I will copy the kPsyLanes adjacent doubles straight into each psy_double_lanes with std::memcpy. The [stage][which][k] layout already puts neighbouring butterflies' twiddles next to each other, so w[i] + k points at exactly the lanes wanted. This only holds if psy_double_lanes is exactly kPsyLanes packed doubles in lane order, with sizeof equal to kPsyLanes times sizeof(double). I need to check that for every target that VELK_VECTOR_CLONES generates, and probably add a static_assert. A padded or differently ordered type would silently scramble the lanes. The file also needs <cstring> if it isn't already included. memcpy has no alignment requirement, so a row start at an odd k is fine.

Other pieces must follow. build_fft_tables has to compute each twiddle in float exactly as now and only then store it as double. If the storage change turns the recurrence's intermediates into doubles, the values change and bit-identity is lost. The signatures of twiddle_butterfly, twiddle_group and first_stages_block switch to const double (*)[kMaxTwiddles]. Every caller that passes tables().twiddle[stage] needs a look, and so does any other reader of the table. The table doubles in memory, which is fine for a one-time static, but it does matter for cache footprint in the inner loop.

Edge cases include the scalar remainder, where end = q/2 is not a multiple of kPsyLanes, and the smallest q, where the vector loop never runs. Both paths must still agree, since twiddle_group's lanes are meant to repeat twiddle_butterfly's operations exactly. The same goes for first_stages_block, whose comment promises that its lanes equal the scalar stage-by-stage results.

A test should pin full transforms, across several sizes, bitwise against reference outputs recorded from the float-table version. It should also compare each stored double twiddle with the float recurrence's value, widened. Finally, it should confirm that the vector and scalar butterfly paths give identical outputs, including sizes where only the scalar remainder runs.